When the X display goes away, for example when the session ends or the X server dies, Quillnook can end without writing the latest notes. The web engine's toolkit and Qt each end the process themselves, and unsaved words are lost. Notes should be saved before either toolkit ends the process. Separately, the single-instance lock beside the preferences should move to the user's runtime folder when one exists, falling back to the preferences folder otherwise.

Today main builds the AppDelegate and wires up the web engine loader, but nothing runs when the connection to the display breaks. On X11, losing the display makes the toolkits end the process from inside their own error handling. Our quit path never runs there, so a pending half-second save is simply dropped. I want a last-chance hook built on the notes store of the delegate, using the store's exit-safe save. That hook is registered through PlatformServices::callBeforeDisplayLoss, so main stays platform-neutral and it does nothing off X11.

The catch is ordering. The web engine's toolkit may install its own handling in front of ours once it starts, and the platform header says to call again after a toolkit has started. So I register once right after creating the delegate. I register again when the WebEngineProvider reports ready, and also when it reports unavailable, so either outcome puts our save first again. The handler is a plain function pointer because it may run from an exit handler, which is why LastChanceSave exposes a static saveNow. The lambda connected to both signals only re-registers.

The lock path now comes from SingleInstance::lockFilePath. It prefers XDG_RUNTIME_DIR when that is a directory and otherwise uses the preferences folder, passed as the fallback. Tests that launch the program need their own runtime folder, owner-only, so a developer's running Quillnook doesn't block them. A test should pin down that a broken display connection leaves the latest edit on disk, or in the recovery file.